The solution-printer tests fail as soon as a solution runs past one page. They expect the printed PDF to read "Страница 1 от 1", but the steps for legs 1 and 2 are now longer, and the solution can print on two or more pages. The tests should still check that the pages are numbered, from the first to the last, whatever the total is. They should not fix that total to one, because the length of the steps can keep changing.

Two tests check the page number. The Ctrl+S test, which writes решение.pdf, and the print-dialog test, which writes отпечатано.pdf, both look for the literal "Страница 1 от 1" in the PDF text. That text comes from legsOneAndTwo(). The solver now writes more steps: probably trigonometric values of α and β at the end, and decimals where a pair is solved numerically. So the output can reach a second page, and the hard-coded total breaks the tests. Nothing is actually wrong with the numbering.

What I want to check is that the pages are numbered consistently. I'll add a helper, numberedThrough(text). It reads the N from "Страница 1 от (\d+)" with a QRegularExpression and then requires that "Страница N от N" also appears somewhere in the text. This confirms both ends: the first page is there, and the last page agrees with the stated total. When N is 1, both strings are the same, so the one-page case still passes. I considered counting the pages with the PDF tool, but that would tie the test to another external utility. Reading the count from the footer itself keeps it within the text we already extract. I'll drop "Страница 1 от 1" from the expected-strings loop in the Ctrl+S test and call QVERIFY(numberedThrough(text)) separately in both tests. The file also needs the QRegularExpression include.

One edge case: the regex matches the first "Страница 1 от" it finds, which is the first page's footer, so that is the count it takes. The Win32 print tests need the same relaxation, using the page count the recorder reports. I'll make them accept two or more pages and check the last page's number instead of assuming exactly two.